The dialog's bin preview and the document each find the earliest and latest dates in a list of values with their own copy of the same logic. The two copies can drift apart. Dates should be parsed, skipped and bounded the same way in both places.

Right now PropertyDialog::dateRange trims each value, skips empty ones, parses the rest with stringToDate using the document's valueFormats, ignores anything that fails or gives an invalid QDate, and keeps a running minimum and maximum. Document::computeDateRange does the same loop over values(property, …) with m_valueFormats. The one visible difference is how blanks are handled. The dialog trims and then checks isEmpty. The document calls isBlank and passes the untrimmed text to stringToDate. I'll move the loop into one free function, dateRange(values, formats), and call it from both places. The dialog uses the :: qualifier so the call doesn't resolve to its own member, which I drop along with its declaration in the header.

The shared version has to settle the blank and trimming rule once. I need to check that isBlank and trim-plus-isEmpty agree on whitespace-only strings, and whether stringToDate copes with surrounding spaces. When nothing parses, the result should still be a pair of invalid dates, which the date-bin code already handles. A test should feed the same list into both callers and expect the same range. It should cover padded values, blank entries, unparseable text, a single date and no valid dates.